The frame benchmark only answers one old question: how fast frames are with normal versus fast voxels at a fixed 1280×720. That comparison no longer tells us much, since the voxel renderer and the scene path are changing. The benchmark should run the real game with whatever options I pass it, such as window size and anti-aliasing. It should report typical and worst-case frame time together with triangle and draw-call counts, and also the cost of a frame with no game mode at all. The crater rebuild cost should stay. With that I can see where frame time goes across configurations.

Right now main starts the game with a fixed argument list, "-720" and "-novs". After warm-up it toggles optFastVoxels, calls gameServices->invalidateVoxelCache() each time, and compares the medians of 40 frames per setting. It then times craters up the first pillar against plain frames and prints three lines, one of them the fast/normal ratio. Everything goes through median(), which sorts and takes the middle element.

The need has two parts. The fast-versus-normal split is the wrong question now: the voxel cache is moving to per-chunk face buffers with several draws per chunk, and the scene may go straight to the back buffer when there is no multisampling. I want to compare configurations instead, such as resolution and AA on or off, and that means forwarding command-line arguments to startGame. I keep "-novs" so vsync doesn't cap the measurement. A median also hides stutter, so I want a high percentile too.

I'll generalise median into percentile(v, p), which sorts and indexes at size*p/100. p=100 would index one past the end, so I clamp to the last element. With 240 frames, p99 lands on index 237, which is enough samples for it to mean something. The frames(n) helper returns the raw times so one run can give both p50 and p99. W, H and the AA tag come from deviceWidth, deviceHeight and deviceSampleCount after startup, so the output reflects what the device actually got, not what was asked for.

For draws and triangles I read deviceDrawCount, plus the new deviceTriangleCount that counts instances, before and after the measured frames and divide by FRAMES. That gives per-frame averages, which makes a change in draws per chunk visible directly. The triangle counter has to exist in the device layer first, next to drawCount.

The empty-frame number is the floor: clear, passes and present with no mode. I get it with setGameMode(nullptr) after the crater section, because the craters need the running mode. Then I run a short settle and 240 frames and take the p50. The crater extra is p50 of crater frames minus p50 of plain frames. It can come out negative when the noise is larger than the rebuild cost, so I print 0 in that case rather than a confusing negative. The crater loop itself stays as it is.

Other pieces move with this. The bench/frame_bench.sh wrapper probably needs to pass options through and maybe run several configurations. The output format changes completely, so anything parsing the old lines needs a look. The benchmark isn't a test itself, but the voxel-cache test that assumed one draw per slot now allows between one and three draws per slot. That range is what the draw count printed here should show in practice.